The input charts of "Input Data and Parameter Values Plots" borrow the chart model, value range, titles, category axis and drawing trap from the result-chart code. They reach into the "Output Data Plots" module for things that are not its own. The shared chart component and the rules both chart windows use should live where both windows depend on them equally. Input charts should stop depending on the result-chart module.

Right now the input chart rules header includes the result charts' chart model and names every chart type through the resultcharts namespace: ChartModel in setPoint and selectFirstEntry, and XAxisMode and ChartType in finishOneSeries. The implementation and the drawing code do the same. They pull ValueRange, widened, setTitle, setCategoryAxis, openXAndValues, closeXAndValues, ClearAllData and drawTrapped out of the result-chart rules. That means the input window depends on a sibling feature module for what is really a general chart component plus a handful of rules both windows share. I plan to move the component into the platform chart area, under the platform namespace. The shared rules go into a common charts rules header under charts. Result charts keep only what is theirs: hidden-point cells, the deviation bands, fit series, option groups and the trap's heading.

On the input side this is renaming, not a behaviour change. The signatures keep the same shape, with platform::ChartModel, platform::XAxisMode and platform::ChartType in place of the old names. The header comment now points to the shared chart rules. I could have kept resultcharts as a facade and re-exported everything from it, but the input code would still include result-chart headers, which is the coupling I want gone. Result charts pull the moved names back in with using-declarations, so their drawing bodies stay unchanged. Every other file that includes the old chart model or chart view paths probably needs a look too. A build of both chart windows, and a check that an input chart still draws the same points, axis range and no-data label, should pin this down.